When a script is piped into the console program, a line that fails only shows in the transcript, and the session still ends as if it went fine. Scripts should report each failed line on standard error and make the run fail. Separately, the Qt window should open a file given at start-up, as if it were typed.

Right now OnLineEntered tokenizes the line and hands it to m_pCommandProcessor->Dispatch. Nothing outside the dialog learns how that line ended. A front end that wants to report failures per line, like the script front end, has no hook for it. I'll add a listener to CMainDlg that a front end can set. After Dispatch, it gets the line as the console handed it over, falling back to "" when the pointer is null, plus the processor's GetOutcome(). It fires only when a processor exists and a listener is set. The header now needs CommandOutcome, so it includes the command processor header instead of forward-declaring the class. The script front end formats the "line N" message and keeps the failure state itself.

For opening a file at start-up, I could call the processor directly. I'd rather have TypeLine post the text and an Enter (char 13) to the console control. That way the line goes through the same echo, history and dispatch path as a typed line, once the message loop runs. Tests should check that the listener sees a failed line's outcome, and that a typed line is dispatched like keyboard input.